The step benchmark only compares the literal step with the fast step on one and two threads. The step's logarithm and exponential are now meant to come from our own correctly rounded Ln and Exp rather than the C library's logl and expl. So we need to see what that costs. The benchmark should also time the fast step with logl/expl as a baseline and report the ratio. It should measure Ln and Exp per call, both singly and in batches, beside logl and expl on realistic arguments. The summary should say which ln/exp path was active.

Today this benchmark registers BM_ReferenceStep and BM_FastStep with one and two threads. Each run goes through StepCloud, which records steps per second under a name in StepRates. PrintSummary then prints every rate against "reference". Nothing here shows how much of the step's time goes into ln and exp. The FPU wrappers' Ln and Exp are switching from logl/expl to xmath::Ln and xmath::Exp, so the obvious question is whether correct rounding makes the step slower. Nothing answers it yet.

The library under core/math/ext_math.h offers selectable evaluation paths: SetMathPath, BestPath, ActivePath and PathName, with a MathPath::CLibrary member. Switching to CLibrary for one benchmark gives a like-for-like baseline: the same step and the same cloud, with only the ln/exp implementation changed. That beats writing a separate step that calls logl directly, which would drift from the real one. I'll wrap the switch in a small RAII class, MathPathScope. It sets the path on construction and restores BestPath() on destruction, so a libc run never leaks into the benchmarks after it. It must be non-copyable so a copy can't restore the path twice. I register BM_FastStepWithLibcLogExp between the reference and the fast step. It takes the same Arg(1)/Arg(2), milliseconds, real time and MinTime(2.0). Its rates go under "fast, libc, N thread(s)" so the summary can pair them with "fast, N thread(s)".

In the summary I'll also print the active path in the header, since BestPath probably depends on the machine (scalar, AVX2, AVX-512 lanes). Then for each of 1 and 2 threads, if both rates exist, I print own/libc as "x the same step with logl/expl". If a benchmark was filtered out, I skip that line rather than divide by a missing rate.

For per-call timing I want arguments shaped like the step's. For ln that means distances and scale factors, in 0.02 + 6u. For exp that means power exponents, in -60 + 80u. These are generated with a fixed seed so runs are comparable. A double from uniform_real_distribution has only 53 bits, which would leave the low bits of the 64-bit significand zero. That is unrepresentative and could hit easy rounding cases. So I add random() * 2^-80 to fill those bits. The vector has 4096 entries.

PerCall sums single calls into an accumulator, passed to DoNotOptimize, so the calls aren't dropped. PerCallBatched calls LnMany/ExpMany over the whole array and marks the output as used. Both set items processed, so the report gives time per element. logl and expl are wrapped in plain functions so they fit the same Single function-pointer type. Registration goes through BENCHMARK_CAPTURE in microseconds: libc, then ours singly, then batched, for each function. One caveat is that a function pointer may stop inlining for both sides equally, which is fine for a comparison. The x87 environment must be the standard one, or the library probably falls back to its slow path. The benchmark doesn't change the control word, so that should hold.

As for tests, this is a benchmark and pins nothing by itself. Correctness of Ln/Exp belongs to the tests against MPFR and the stored known-answer runs. The only thing worth checking is that after the libc benchmark the active path reported in the summary is the best path again, which the scope guard ensures.